CFF fonts with a non-standard FontMatrix draw wrongly. Today only the first matrix entry is read, as a uniform scale, so a matrix that skews, rotates, stretches one axis or shifts the origin is silently flattened. In CID-keyed fonts, each FDArray font dict can carry its own FontMatrix, and those are ignored entirely, so glyphs from those dicts come out at the wrong size. Separately, an OpenType-wrapped CFF whose only Unicode cmap is the full-repertoire Windows table or a Unicode-platform table other than BMP gets no Unicode-to-glyph map. Glyph outlines should follow the font's real matrices, and such fonts' Unicode cmaps should be used.

Right now `LoadFont` looks up the top dict's FontMatrix. If the matrix is non-empty and its first value is non-zero, it sets `GlyphScale` to that value times 1000, and nothing else from the matrix survives. The FDArray loop builds a dict for each entry only to pull out its private subrs, so any FontMatrix in a font dict is dropped. The program struct now has a `FontMatrix` and a `FontDictMatrices` vector, and the decoder reads both and picks one per glyph from `currentFontDict_`. My job is to fill them correctly here.

I want a small helper that accepts a FontMatrix only when it has exactly six numbers and returns nothing otherwise. Half a matrix cannot be interpreted, and falling back to the CFF default of 0.001, 0, 0, 0.001, 0, 0 is the reasonable choice. A second helper multiplies all six entries by 1000, since the struct's matrices map glyph space to thousandths of an em. That makes the default become the identity, which matches the struct's initial value. I keep `GlyphScale` derived from the top matrix's first entry, but only from a valid six-number matrix. This changes one edge: a malformed short matrix now leaves the scale at 1.0 instead of using its first value. I think that is the better behaviour, and it matches what the decoder's Type 1 path does with its own FontMatrix.

For each FDArray entry I push one matrix alongside the subrs, so both vectors stay indexed by font dict. If the entry has its own matrix and the top one exists, I compose the two, applying the font dict's matrix first and then the top's, and scale the result by 1000. If only the entry's matrix exists, I scale that alone. If the entry has none, it inherits the already-scaled top `FontMatrix`. I have to clear `FontDictMatrices` at the start, because a loader can run more than once on the same program, the same way `FontDictSubrs` is cleared. I still need to check that `Compose` is reachable from this file, probably through the matrix header the struct now includes, and that its argument order means "first, then second".

For the OpenType wrapper, the hand-rolled lookup of (3,1) and then (0,3) should give way to the parser's new `FindUnicodeEncoding`. It tries Windows encodings 1 and 10, then any platform-0 record. Since the parser now reads format 12 and 13 group tables, a font whose only Unicode cmap is (3,10) or format 12 will populate `UnicodeGlyphs` too.

Tests should cover the following cases:
- A top FontMatrix with shear or an offset ends up in `FontMatrix` times 1000.
- No matrix yields the identity.
- A five-number matrix falls back to the default and leaves `GlyphScale` at 1.0.
- In a CID-keyed font, an FD without a matrix inherits the top one, while an FD with one gets the composed product.
- The matrix vector has as many entries as the FDArray.
- An OpenType font carrying only a (3,10) format 12 cmap produces Unicode mappings.